A window currently holds only its web view, placed directly in the GtkWindow, so nothing can be shown above the page. The menu commands that are coming need the window to be able to show a menu bar above the web view, while the page still fills the rest of the window.

Right now WindowBuilder::build makes the web view with make_web_view and adds it straight to the GtkWindow with gtk_container_add. A GtkWindow is a bin and holds a single child, so once the view is in there is no slot left for a menu bar. The menu group that is being declared alongside the other groups will have to attach a bar to an existing window. The simplest fix is a vertical GtkBox with no spacing between the window and the view. The view is packed with expand and fill both TRUE, so without a menu it still takes the whole window, which means the look of existing windows should not change.

I keep core.windows storing {window, view} as it is. So the menu code probably has to find the box through the view's parent, or the entry needs a new field, and I still need to check which one that code expects. The destroy handler stays the same. A test should make sure the view still fills the window's client area when there is no menu. A second test should check that a menu bar packed at the start of the box sits above the view and the view shrinks to fit under it.